When the fixer's final replace step fails because another program deleted the file at that moment, the user must not end up with nothing. The guarantee that the file is always either the old or the new content should hold here too: the original content should be back at the file's path.

The existing `FileIsAlwaysTheOldOrTheNew` test already covers refusals at each change step. It installs a gate with `datcheck::platform::SetChangeGate` that refuses a named change, then checks three things: the outcome is `kRefused`, the bytes are still `ansi`, and the directory holds only `reservenames.dat`. What it never covers is the worst timing: FILE disappearing just as the replace is refused. A plain refusal leaves FILE in place. A vanished FILE probably leaves the original only in whatever temporary or backup copy `FixFile` keeps, so the user loses the file. I plan to make `FixFile`'s replace-failure path notice that FILE is gone and restore the original there. That code still needs a close look to confirm how it keeps the original during the swap.

For the test I am adding a scenario with its own scratch directory. Its gate lets every change through except "replace". For that one, it calls `std::remove` on the path it is handed and then returns false, which mimics another program taking the file. The gate gets `change` as a `const char*`, so I compare it through `std::string_view`; that needs `<string_view>`, and `std::remove` needs `<cstdio>`. The test should then check that the fix is refused, that `reservenames.dat` holds the original `ansi` bytes, and that no temporary files are left in the directory.